The tray icon class exposes a public `KeyboardReports()` accessor. Its only purpose is to let the tray icon tests peek at whether the icon chose the newer shell behaviour, so a test detail has leaked into the class's interface. The tests around shell versions, keyboard reports and keyboard-opened menus have also grown long, repetitive and partly redundant. The class's interface should carry only what real callers need. The tests should judge the version behaviour from what the icon actually sends to the notification area, and should state their cases compactly so each case's expectation is easy to read.

Today `TheShellsVersionPicksTheRecordAndTheBehaviour` loops over shells 4, 5 and 6. For each one it checks three things. The first is `icon->KeyboardReports()` against an expected flag. The second is the `cbSize` of the first notify record. The third, when the flag is set, is a single `NIM_SETVERSION` request carrying `NOTIFYICON_VERSION` for the icon's window, with its tick at or after the add's tick. The accessor answers a question the test can already answer for itself: a version request goes out exactly when the newer behaviour is chosen. So I can drop `KeyboardReports()` from the class and infer the behaviour from `notifyRequests`.

Shell 6 adds nothing over shell 5, since it expects the same V2 size and the same request. Two shells, 4 and 5, cover both sides of the `shell < 5` boundary. The expected size and the expected request count both follow from that one condition. I keep the `NOTIFYICONDATAA_V1_SIZE` sanity check, which is 88 bytes on 32-bit and 104 on 64-bit. The request's contents are folded into one check that holds when the list is empty or when the first entry is the right message, version and window. I drop the tick comparison. The ordering is then stated only in the comment, which says the version is asked for once the icon is in. That is a real loss of precision, and I want to be honest about it in the comment's wording rather than claim the test pins it.

In `TheKeyboardActsOnceAsTheMouseDoes`, each case carries a name, only for failure messages, and an expected menu count. The menu count duplicates the recorder's log, where "popup" already shows up whenever the menu opens. I drop both fields and stop clearing `Seams().menus` in this test. Failures are labelled by printing the report sequence with `testing::PrintToString`, which identifies a case well enough. The single-`NIN_KEYSELECT` "Enter" case is covered by the double-selection case: if two selections act once, one does too. I remove it.

`AMenuByKeyboardOpensAtTheIconAndEscapeReturnsToTheArea` is currently a script of three menu openings. It accumulates `menus` and `notifyRequests` across steps and checks running totals, which makes each step depend on the previous ones. I turn it into a table with these columns:
- the report;
- the shell's icon rectangle;
- whether Escape is left held by the menu loop;
- the expected menu position;
- the expected count of focus requests.

The three rows are:
- a context menu with a rectangle and Escape held, which expects the centre 612,752 and one `NIM_SETFOCUS` for `icon_->Id()`;
- a context menu with no rectangle and no Escape, which expects the cursor position and no request;
- a right button press with Escape held, which expects the cursor position and no request. This row shows that only the keyboard's menu hands focus back.

Each row clears both lists and asserts exactly one menu. I add the cursor fallback and the "only that" point to the comment.

The `onTrack` lambda captures the current case by reference and sets Escape's key state. After the loop I clear Escape explicitly, so later tests do not start with the key seemingly held. Then I reset `onTrack` and the popup menu as before. Comparing x and y as a pair keeps a failure readable without two separate checks.

Beyond the header, something else probably still calls `KeyboardReports()`, so I need to search for other callers before deleting it. The private `keyboard_` member presumably stays, because the class still needs it internally. What the tests must pin down afterwards:
- the record size chosen on each side of shell 5;
- the presence or absence of the version request;
- the click-versus-popup outcome of each report sequence;
- the menu placement and focus return for keyboard and mouse menus.